The ticket-key tests check return codes from TavriInitialize, TavriLoadTicketKey, TavriParseCertificate and the Load helper against bare integers such as 0, 5, 9, 14, 15 and 17. A reader cannot tell from a line like "EXPECT_EQ(..., 14)" what failure is meant without looking up the numbering elsewhere. The sibling test files are moving to named codes, and this file should do the same. Each assertion should say which outcome it expects: success, invalid argument, internal error, null argument, missing signer certificate or invalid ticket. The values the library returns must not change.

This fixture loads a certificate in DER or PEM form, a key store image, or an HMAC secret into the process-wide state. It then checks pMemoryPSE, PSEPath, PSEpwd and X509KeyLen. Every result is compared to a literal. Success is 0. A call before initialisation, an unknown key type (5 or -1), junk given as type 0, or an HMAC secret of 8192 bytes gives 9. Junk given as type 1 or 4 gives 14. A null key pointer or a negative length gives 15. TavriParseCertificate gives 17 when the name is not in the certificate, and 5 when the name or the length pointer is null. The numbers are right, but they carry no meaning on the page, and the table in FailedLoadsClearTheEarlierKey is especially hard to read.

The other test files already express results through named constants. For combined results they use TavriCombine with the SSF_API_* codes, and they refer to kRcNoSignerEntry, kRcNoMemory and kRcBase64Decode. One file even drops its local kNoMemory. Those names probably come from a shared header that this file can also see, so I will use them here rather than defining local constants. Local constants would only duplicate the mapping and could drift from it.

The mapping I apply is 0 to kRcOk, 9 to kRcInvalid, 14 to kRcInternal, 15 to kRcNullArgument, 17 to kRcNoSignerCert and 5 to kRcInvalidTicket. The last one reads slightly oddly for a certificate parse with a null name. Even so, it is the code the function returns, and naming it honestly is better than inventing a second name for the same value. The `want` field in the cases table is int32_t, so the constants must be usable as int32_t initialisers. Probably they are constexpr values, which also keeps the table aggregate-initialisable. That table grows past one line, so I will wrap it.

This is purely a readability change, and no expectation moves. A test that passed before must pass afterwards with the same values, because the named constants have to equal the old literals. If any name maps to a different number, the suite should fail loudly, and that failure is useful in itself. I should double-check that kRcInvalid really is 9 and kRcInternal really is 14. The test FailedLoadsClearTheEarlierKey depends on telling those two apart: junk given as type 1 or 4 versus a bad type or junk given as type 0.

I will cover SetUp, the uninitialised test, the failed-load table and the trailing null and negative-length calls. I will also cover the HMAC secret test, including the re-initialisation after TavriShutdown, the too-long case, and the ParseCertificate expectations. In HmacSecretTooLongLeavesNoKey I am touching only the expectation for the 8192-byte secret. The test name BothExportsGiveNine still mentions the raw number. Whether to rename it is unclear to me, and I leave it as is for now.

What the tests should pin down remains the same. A failed load clears pMemoryPSE, PSEPath and X509KeyLen. An HMAC secret up to 8191 bytes is accepted and 8192 is rejected with the invalid code. A base64 secret is stored decoded. A password of 512 characters leaves PSEpwd empty. ParseCertificate sets len to 0 on failure. After the rewrite, each of these assertions names its expected outcome instead of a bare number.